When a process dies because it ran out of memory, the crash handler may itself be unable to get memory for the work it still needs to do. We want a way to set aside memory ahead of time and hand it back at the start of failure handling, so the handler can still map memory. This must not break the rule that signal paths never allocate.

The test currently installs `RunArmed` as a signal handler. It records `bench::MallocCount()` on entry, dumps the stack trace and CPU registers and writes a line to stderr, and `DieOfAllocation` fires if anything allocates. The death test runs the handler twice and then checks the captured output, `g_maps_lines` and `g_proc_path_length`. I am adding a reserve facility in `base/out_of_memory_reserve.h`: an object that holds a mapped region, plus a release function and a `CanMapMemory` probe. The failure handler should probably call the release first thing, so the test handler does the same and then probes whether a 1 MiB mapping succeeds. Both calls sit inside the window where the malloc count is checked, so the release has to give memory back directly to the kernel without going through malloc and without any bookkeeping that allocates. That is why I test it here, next to the other allocation-free paths, and not in a separate unit test.

Inside the death-test child I construct a 1 MiB reserve before the handler runs. The exit condition then also requires `!reserve.held()` and `g_could_map`. This pins down that the release really drops a live reserve and that mapping works afterwards. Because `RunInHandler` runs twice, releasing again when nothing is held must be a harmless no-op, and the probe must still succeed on the second pass. I still need to check that the real failure handler calls the release before it does anything else.